Opening a show with many or large 3D models is slow every time, because each model file is imported from scratch on every start even when it has not changed. Some files also never finish loading: a broken or hostile file can keep a reader busy for ever or make it reserve far more memory than the file could justify. That stalls a background loader and can exhaust the machine. Unchanged models should come back quickly on the next start. Files that would hang or exhaust the importer should fail fast with a clear error, as unreadable files already do.

Right now the worker loop in ModelLoader::Shared::run calls produce(), which only forwards to importModelData(). Every start pays the full import cost, and nothing looks at a file before the importer gets it. The model side (Model::Content::import) needs the same up-front check, so I'll put that check in a shared helper, modelFileProblem(). Both paths can call it and report the same text.

In produce() I reject problem files first and set *error. Then I build a ModelCache::Key from the path. When the key is valid and the cache has an entry, I return that entry. Otherwise I import, and only when the import succeeds do I hand the key back to the caller. I don't store inside produce(). Writing the cache costs time, and the viewer shouldn't wait for it. So run() posts the delivery first and then writes the cache entry with the lock released, because serialising under the shared mutex would block the other workers. After that I reset data so the worker holds no reference, and I lock again before the loop continues. An invalid key, for example when the file can't be stat'ed, just means no caching. The cache is a function-local static shared by all workers, so find and store must be safe to call from several threads. That still needs a look.

Tests must not read a cache left by an earlier run, so they point XDG_CACHE_HOME at a temporary folder. They should check that the window keeps answering while a large STL loads and while a PLY whose header never ends is loading.